The test sources name their file-scope constants inconsistently. In the custom-values dialog tests, query strings such as StatusRows and CategoryRows are spelled like types or functions, so a reader cannot tell at a glance that they are fixed values. Other test files repeat the same pattern with names like GenreRows, MappingRows, AllColumns, Codes and FullMedia. The wanted outcome is for these constants to follow one recognisable naming convention across the test suite, the same one used elsewhere in the project. Test behaviour stays exactly as it is. This matters for readability and for keeping automated naming checks quiet.

In this test file, an anonymous namespace holds two QString constants, StatusRows and CategoryRows. Each is a SELECT that joins a key and a DESCRIPTION with a pipe, ordered by the key. The tests pass them to rows() and compare the result with expected lists. insertingBetweenLinesMovesKeys uses StatusRows after saving. emptyLines checks CategoryRows to confirm the gap at category 1 persists. selectionFieldsEditTheirOwnValues checks that STATUS still has 3 rows. failedSaveChangesNothing takes a snapshot with CategoryRows before the dialog opens and requires the same snapshot after the failed save.

Nothing here is broken at runtime. The problem is naming. These constants start with an upper-case letter like a type, which does not match the constant convention applied elsewhere in the project. The other test files are being brought into line at the same time: GenreRows, MappingRows, AllColumns, Codes and FullMedia all get a k prefix. So I give this file's constants the same k prefix, kStatusRows and kCategoryRows, and keep the rest of each name. That stays consistent with the sibling files. I considered merging them into a shared header, since CategoryRows is defined with an identical query in another test file. I rejected that. It would widen the change, and it would couple tests that currently stand alone inside their own anonymous namespaces. A pure rename keeps the scope small and easy to review.

The edge to watch is completeness. Every use must move to the new name, or the file will not compile, so the compiler catches any miss. The query strings themselves must not change by a single character. The tests compare exact row text, and the ORDER BY matters for the positional comparisons. I also want to make sure no other identifier in this file is accidentally shadowed or renamed. The selectionFieldsEditTheirOwnValues test has an inline OPTIONALVALUE query that is not a named constant, and it stays as a literal.

Beyond this file, the matching renames in the other test files have to land together. Those constants are also in anonymous namespaces, so there is no cross-file linkage to break. Even so, the style should be uniform. It is probably worth checking whether other test files still carry capitalised constants that a naming check would flag.

No new test is needed. The existing tests are the verification: they should build and pass exactly as before. That covers the status and category row comparisons, the row count of 3, and the before-and-after equality in failedSaveChangesNothing, all still passing without any change to their expected values.